Covering the 4-subsets of a part currently goes through the general cover search, configured for one thread and given the greedy covering as its start. Only the search's final result is compared with the greedy covering, so this small, time-bounded job pays for the whole multi-thread search set-up. The greedy start may also carry tickets that cover nothing needed. I want this step to improve the covering directly on the calling thread until its time runs out. It should keep the smallest complete covering found along the way and never return one larger than where it started.

Today coverFourSubsets builds a greedy covering, then fills a CoverSearchSettings with a time limit, one thread, the covering lower bound, annealing settings, the greedy tickets as start, and a stopRequested hook, and calls searchCover. It keeps the search's tickets only if they are complete and no larger than the greedy covering. The descent that searchCover runs per thread, descend, already offers each complete covering through a callback and compares against a bestSize callback. So I can call descend myself on this thread, with a best vector that starts as the greedy tickets, a bestSize that reports its size, and an offer that replaces it. The per-thread machinery then drops out of this path. Offers should only be smaller than the current best, so best needs no extra size check.

Two things block calling descend directly. It has no notion of time, only a move budget and the stop flag. I'll give DescentSettings a deadline, defaulting to the time_point maximum so existing callers are unchanged, and check it once per loop iteration, at the end. The other is that reaching the lower bound does stop.store(true). Here stop is the caller's own flag, and raising it would look like a cancellation to everything above. I'll have descend report reachedLowerBound in its outcome instead and take the stop flag as const. Then searchOnOneThread raises its own stop when that outcome comes back, so other threads still end together.

Before descending I'll run removeRedundantTickets on the greedy state, so the starting best is already trimmed. Tests should pin down three things. A descent with a deadline returns near it. Reaching the lower bound no longer touches the caller's flag but sets reachedLowerBound. Multi-thread searchCover still ends all threads at the bound.